Program carries its own setter and member for which folders the main window searches for the German dictionary, solely so tools can switch spelling off before the window exists. That extra state on Program is unwanted. Program should always hand over Debian's folders, and anyone needing the check off should say so on the window's spell check.

Today Program holds m_dictionaryFolders, filled with GermanDictionary::debianFolders() in its constructor. setDictionaryFolders can overwrite it, but only before mainWindow() first runs. mainWindow() then passes the stored list to spellCheck()->loadDictionaryWhenNeeded. The only callers I know of pass an empty list to turn spelling off: the startup measuring program when spelling isn't WhenNeeded, and the memory child when it is off. That is a whole knob on Program for one test-side decision. It also depends on call order, since it silently does nothing once the window exists. I am dropping the member, the setter and the QStringList include, and making the constructor default. mainWindow() will pass debianFolders() directly.

Callers will instead call loadDictionaryWhenNeeded({}) on the window's spell check right after mainWindow(). This only works if a second call replaces the pending folders before any text arrives, so I need to check that in SpellCheckView. Those callers must also do it before typing and before the paint callback. A test should pin down that the memory child with spelling off never loads a dictionary.